The message-route helpers and the small text/time utilities sit in the global namespace with older capitalised, T-prefixed names. The rest of the code uses lower-camel names inside namespaces. They should live under core with matching naming, so callers and tests read consistently.

Today the batch progress test checks that every save happens while the route points at the active worker. It does this by comparing CurrentMessageRoute() against batch::runState().ActiveWorker. After Run() it also checks that CurrentMessageRoute() is nullptr. The header now declares MessageTarget, setMessageRoute, currentMessageRoute, routeMessage and clearMessageRoute inside namespace core, so the global CurrentMessageRoute no longer exists. This test has to call core::currentMessageRoute() in both places. What it asserts stays the same: the route belongs to the worker during the run and is empty once the run ends, until the dialog restores it.

The worker's constructor and EndRun, the route implementation, and the other route and lifetime tests need the same renaming. RestoreMessageRoute and DefaultShowMessage keep their current names. I am only renaming, so the bar tuples and the final label checks stay untouched. A clean build plus the existing expectations is enough to show nothing changed in behaviour.